When the program is installed, the launcher looks for the window program only in its own folder. The window program actually lives in the installation's private library folder, so starting it fails unless the launcher runs straight from the build folder. The launcher should find the window program in both places, including when a packaged installation has been moved elsewhere.

Today RunWindowProgram takes the path of the running executable, reading /proc/self/exe and falling back to argv[0] if that fails. It then looks for "tidewatch-window" in that folder. That works in the build tree, where both binaries sit together. An installation puts the launcher in bin and the window program in a private lib folder, so the exec finds nothing there. I'll move the lookup into its own helper. It first checks with access(..., X_OK) for an executable window program beside the launcher. If there isn't one, it returns the path to the private folder, built relative to the executable's folder and lexically normalised.

I won't hard-code an absolute prefix. Working relative to the executable keeps a relocated tree working. The relative part becomes a macro, TW_PRIVATE_DIR_FROM_BIN, defaulting to "../lib/tidewatch", so the build system can override it to match its install layout. The macro probably needs to be set wherever the build lays out the install. The window program takes the same approach for the manual, through TW_MANUAL_FROM_WINDOW. A test should check three cases: the build-tree case picks the copy beside the launcher; an installed layout resolves to the private folder; and the fallback path is normalised with no ".." left in it.